Two places search a block list by offset in their own ways. `holds_offset` runs its own `std::lower_bound` over each list, and `link_index` keeps a private galloping search. The hex-digit table for escaped bytes is also copied across several encoders. Each should have one shared version, so the copies cannot drift apart.

Right now `link_index::find_offset` is a private static. It gallops back from index `end` and then halves, returning the index of the entry at `offset`, or -1. `holds_offset` cannot reach it, so it runs its own `std::lower_bound` with a lambda comparator over `list.blocks` up to `block_count`. The two searches answer the same question, using the fact that a list's entries are sorted by offset. I'll make the search a free function, `find_block`, declared in the header next to the class. Its comment there states the contract: an entry before `end` at `offset`, or -1, with entries sorted by offset. `link_successor` and `holds_offset` will both call it, the latter passing `list.block_count` as `end`. Galloping favours hits near the end, but it is still a bounded search, so full-list lookups stay correct.

In the generator, the `hex_digits` table is duplicated, and three encoders build "mark plus two hex digits" by hand. I'll add `escaped_byte(mark, byte)` and use it in `q_encode`, `percent_encode` and `quoted_printable`. Tests should check that `find_block` finds the first and last entries, returns -1 for gaps and for an empty list, and that `escaped_byte` yields upper-case digits such as "=3D" and "%2F".